When a peer test program is killed while its servers run (SIGKILL, a ctest time limit, Ctrl-C), the nginx and Apache servers it started keep running, along with their worker children. They go on holding the ports and folders, which breaks later runs and leaves stray processes on the machine.

A killed test program should leave no server and no server child running, however it ends. The Apache setup that the plain and TLS Apache peers each duplicate should live in one place, so both behave the same. A test should show that a killed program leaves nothing behind.

Right now `Spawn` forks, points stdin at /dev/null and stdout at the log file, and execs. Nothing ties the child's life to ours. `PeerProcess` only stops the child by its own id when the object ends, and that never happens when the test program is killed outright. Both Apache peers run `apache2 -X` and wait with `WaitAnswering` (the plain one after `Start`, the TLS one after `StartAnswering`), and each builds the same config head by hand: ServerRoot, PidFile, runtime dir, ErrorLog, Mutex, User/Group, and the prefork module. The copies have already drifted slightly in form.

The kernel's parent-death signal is the mechanism that survives SIGKILL. In the child, before exec, I call `prctl(PR_SET_PDEATHSIG, SIGTERM)`. It has two catches. First, the signal is tied to the thread that forked, not to the whole process. So `Start` must run on the main thread, or a helper thread exiting would take the server down. I check `gettid() != getpid()` and return a clear error instead of failing silently later. Second, if the parent has already died before the prctl call, no signal ever comes. I capture `getpid()` before the fork and have the child `_exit(127)` when `getppid()` no longer matches.

The child also inherits the signal mask and dispositions of the forking thread. If a test blocked or ignored SIGTERM, the death signal would be lost. So in the child I empty the mask with `sigprocmask` and set SIGTERM back to `SIG_DFL` before prctl. These calls are async-signal-safe, which respects the rule stated in the comment on `Spawn`.

Apache is the tricky case. With `-X` it is a single process that switches to the worker user itself, and a credential change clears the parent-death signal. So `-X` would defeat the whole approach. Instead I run it with `-DNO_DETACH`: the master stays our direct child and keeps its root identity, and prefork workers drop privileges in their own processes. I use `NO_DETACH` rather than `FOREGROUND` because the master then sits in a process group of its own and signals that whole group when it ends. nginx's master likewise ends its workers on SIGTERM. Since the master now forks workers, the config has to cap prefork at one: StartServers, Min/MaxSpareServers, ServerLimit and MaxRequestWorkers all set to 1. The two Apache peers would otherwise need the same edit twice, so I move the shared head into `PeerProcess::ApacheConfigHead`, which also loads mpm_prefork. I drop mpm_prefork from each peer's own module list.

I also add `StartApache(folder, addresses)`. It starts the binary and waits for every listed address to answer, giving the first 15000 ms and each later one 5000 ms, and it stops the process if any wait fails. The plain peer passes one address. The TLS peer passes its TLS port and its plain port, which replaces its `StartAnswering` plus `WaitAnswering` pair. The header comment on `PeerProcess` and on `Start` should say that a server ends with the program and is started only from the main thread.

The test should start servers the way the test programs do, inside a separate program that is then killed with SIGKILL. It then walks the server's process tree through /proc, using each task's children file, and checks that every process is gone. Pids get reused, so a process is identified by pid plus start time from /proc/PID/stat, and a zombie counts as ended. The test should cover Apache's workers as well as the master, and nginx too.